When vm.max_map_count cannot be raised, for example because there is no sudo or the sysctl is refused, the installer only prints a yellow line and carries on as if all is well. The configure command then reports success even though it failed at its one job. A dry run also claims it is "applying" a setting it never changes. The failure should reach the callers. Configure should fail and name the refused command, and install should warn that the search nodes may not start.

At present host::check_vm_max_map_count returns void. It runs sysctl, or sudo sysctl when not root, catches a HostError or a non-zero status into a local failure string, prints "could not apply …" in yellow, and drops the failure. KestroInstaller::check_vm_max_map_count only forwards the call, so neither compose_up nor LumadexInstaller::configure can tell that the value stayed low. I will make both overloads return the refusal text, with "" meaning no refusal, and update the header comment to match. I am keeping HostError for an unreadable or unwritable settings file, because that is a different kind of problem. The callers choose how hard to react. configure throws std::runtime_error, since raising the value is all it does. compose_up writes a warning to stderr and continues, because only the search nodes need the value and the settle watch already judges them. Throwing from the shared helper would have stopped install for everything.

A describing runner, one where changes_host() is false, must not print "applied". Its messages should say "would apply" and "would make persistent" instead. The sudo test should check the returned refusal, and that no "applied" line is printed when the command is refused. I am also updating the scale_service comment, to say it refuses through scale_refusal and reports when nothing needs to change.